The return form window places each box by its number alone, so every page comes out as a plain grid. The form's frames, sections and box order are lost. Any box outside the known ranges quietly ends up under other incomes. The window should lay boxes out in their frames and sections, in order, so it matches the real form.

Today pageOfBox walks kBoxPages, a list of number ranges where the first match wins. That makes the order matter: the broad 119–167 range for Deuda1 has to come after the narrower Deuda2 and Deuda3 ranges it overlaps. Any box that matches no range goes to OtrosIngresos. A page is all the table knows. It cannot say which frame or section a box belongs to, or its order within one. So the window builds each page as one grid, and the grids just span row 0 across 2*kBoxesPerRow columns. Box 167 shows the limit well: it falls inside the Deuda1 range, but it sits in the column of the declared income type in fraDeuda(1), so a range cannot place it.

Rather than grow the ranges, I'll move the page, and a section, into the box catalogue. Then there is one source per box, and the window places boxes by page and section in catalogue order. The Page enum and pageOfBox leave this header, and the window header stops forward-declaring Page, so it now probably comes from the catalogue header. Every caller of pageOfBox still needs a look. The grids move into frames that have a row of labels and a row of buttons. fraDeuda3 starts hidden until the scroll bar reaches its second view. Tests should check that each box lands on the same page as the old ranges gave it, unless the move is intended. They should also check that box 167 sits in its fraDeuda(1) row, and that the balance frame is hidden when the form opens.